Today, when a VHDL check reports errors or warnings, they appear only in the check's log. Nothing in the built-in editor shows which line a message belongs to. Each open tab of a checked file should mark those lines in a margin, with errors and warnings told apart, and show the message text beneath the line. The marks should move with edits, show again when the file is reopened, and disappear after a clean check. The editor also needs a way to insert an instantiation of a child module at the cursor, from a key and from the right-click menu.

Right now the source editor only sets up its look: a lexer, fixed font, tab width, no wrap. It has no symbol margin and no annotations. Check results reach the user only through the log. Its context menu is whatever QsciScintilla's default handler gives, so the controller has no way to add its own command to it. There is also no way to put raw text at the cursor apart from the normal typing paths.

For the messages, I'm giving the editor a ShowCheckMessages method that takes a vector of CheckMessage. It clears all prior markers and annotations first, so a clean check with no messages wipes everything. Then it groups messages by line in a std::map, which keeps one marker and one annotation per line even when several messages land on the same line. Texts are joined with newlines. A line counts as an error if any of its messages is one. CheckMessage lines are 1-based and Scintilla lines are 0-based, so I subtract one. Messages with line below 1 or past lines() are skipped. That covers the "line 0" compile-wide message and anything stale for a shorter buffer. Which messages belong to which file is decided by the checker and controller, so the editor just trusts its input.

I'm using Scintilla markers and annotations rather than my own indicators or a side panel. Scintilla already moves both with edits, which is what "follows the text" needs at no extra cost. SetUpMarkers, called from the constructor, puts a symbol margin at margin 1, masked to just the two new markers. It defines a red circle for errors and an amber triangle for warnings, and two QsciStyles in the fixed font with matching tints for the boxed annotations. kErrorMarker and kWarningMarker go in the header as public constants because the tests compare markersAtLine against those bits.

For the context menu, I override contextMenuEvent. It builds createStandardContextMenu, holds it in a unique_ptr so it is freed after exec, and emits contextMenuShowing with the menu before showing it. That way the controller can append Insert Instantiation without the editor knowing about hierarchy. If the standard menu comes back null, it returns quietly. InsertBytes sends SCI_REPLACESEL directly, wrapped in an undo action, so the generated text keeps the line ends the controller picked for the file instead of going through any conversion. It is then one undo step.

Beyond this file, the header needs the new declarations, the signal, and includes for CheckMessage. The controller has to connect to the checker's messagesChanged, call ShowCheckMessages on open and when messages change, and register the shortcut action with an enable rule. MessageToQt comes from qt_text.

A test should pin several things. Error and warning markers and annotation texts must land on the right 0-based lines, and the line-0 message must be ignored. Inserting lines above must shift both the marker and the annotation. A tab reopened later must show the last check's messages. An empty outcome must clear every line. The insertion command should be checked for text at the cursor with the file's line ends, and for showing in the context menu only when the module has children.